Choosing a difficulty or preparing a cut resizes the whole source picture to whole cells straight away. A caller that only needs the size class, or the column, row and cut dimensions, pays for a full-image resample it never uses. The resize also changes the source bitmap's draw mode and resampler settings as a side effect. I want the scaled picture made only when something actually needs its pixels, such as cutting the pieces or reading the cut picture. The reported sizes and counts must not change, and the source bitmap's own settings must be left alone.

Today `ScaleSource` does the work at once. It sizes `cut_`, sets `source_` to opaque draw mode with a linear resampler, and calls `graphics::StretchTransfer`. `PrepareCut` calls it only when `best != 0` or the output size differs from the source. Otherwise it assigns `cut_ = source_` itself. `ColumnCount`, `RowCount`, `CutWidth` and `CutHeight` all read their dimensions off `cut_`, which is why the bitmap has to exist before anyone can ask for a size. So the cost comes from tying the size to the pixels, and the resize runs every time a difficulty is chosen, whether or not pieces are ever cut.

I'll split the two. `ScaleSource` will only record `cutWidth_` and `cutHeight_` and set a pending flag. The size queries read the stored numbers. `CutPicture()` stops being an inline accessor and becomes the place where the picture is made. The first time it is called after a pending scale, it clears the flag and either copies `source_` when the sizes match or stretches into a freshly sized `cut_`. Because `CutPicture` is const and callers hold const references, `cut_` and `cutPending_` become mutable. The size fields don't need to, since only `ScaleSource` writes them. In `Cut()`, `RenderPiece` has to take `CutPicture()` rather than `cut_` directly, or it would read a stale or empty bitmap. I also want to look over every other internal read of `cut_` to make sure none of them skips the accessor.

For the resample I won't keep going through `StretchTransfer`, because it needs the source's draw mode and resampler changed, and that mutation is exactly what doesn't fit a const accessor. The plain bilinear stretch in the new pixel-ops unit works on the two bitmaps and nothing else. I can also fold `PrepareCut`'s two branches into one unconditional `ScaleSource` call, since the exact-copy case is now handled inside `CutPicture`. One difference is that a nonzero `best` at equal size now gets a copy instead of a stretch, which at the same size should come out the same.

The main hazard is the deferral itself. If the source picture changes between `SetDifficulty`/`PrepareCut` and the first `CutPicture()`, the cut reflects the new pixels at the old size. I'll state in the header that the source must not change in between. It also matters that a later `ScaleSource` sets the flag again, so a second difficulty change rebuilds the picture. A 1×1 or single-row source has to go through the stretch without reading past the edge. The weights clamp to the last pixel there, which covers it.

Tests should check the stretch itself. A two-pixel black-to-white row widened to four should give the edge-repeated end values and the quarter and three-quarter mixes. A flat colour should stay flat when grown, when shrunk hard, and when one axis grows while the other shrinks. For the collection, I'd check that the size queries are correct straight after `SetDifficulty` and that `CutPicture()` then returns a bitmap of exactly that size.